The serial-port diagnosis messages are hard-coded Chinese literals. They are what users see when a port cannot be opened: the port is missing, access is denied, it is busy, or some other error occurs. Because they are plain literals, Qt's translation tooling never picks them up, so the application cannot be localized here. The same problem exists in other places across the project. These texts need to become translatable, keeping today's wording as the source text and the same path and name substitutions, so that a translation can replace them at runtime.

SerialTransport::Diagnose builds its explanation with QStringLiteral. On Unix it probes the path with ::access. If F_OK fails, it reports that the port does not exist. If R_OK | W_OK fails, it reports a missing dialout permission along with the usermod hint. Next it checks for QSerialPort::PermissionError and reports the port as busy. Anything else falls back to a generic "cannot open" message that includes port_.errorString(). Elsewhere it switches on port_.error() and uses similar messages. None of these pass through the translation system, so lupdate cannot extract them and no .qm file can replace them.

SerialTransport doesn't look like a QObject subclass I could lean on for tr(), so I'll use QCoreApplication::translate with an explicit context, "SerialTransport", and include <QCoreApplication>. I'm making the same move in the other modules, with contexts such as "TextFile", "ScriptHost" and "WorkPaths". One context per class keeps the .ts files organized predictably.

The source strings must stay byte-identical to today's Chinese text. That way the untranslated fallback is unchanged and existing expectations still hold. The multi-line dialout message stays as two adjacent literals. That is fine, because the compiler concatenates them into one key and lupdate handles the concatenation too. The .arg(path) and .arg(name) calls must move outside the translate call so that the %1 placeholder stays in the key. Messages that embed port_.errorString() receive Qt's own text, which is translated separately.

A test should check that, with no translator installed, each branch still returns exactly the current Chinese text with the path or name substituted. A second test should install a translator for the "SerialTransport" context and check that it replaces the text. The next lupdate run should pick up all six strings.